The automatic composite (command 302) gives no sign of how far along it is, and the user cannot stop it once it starts. On large frames the alignment search can take a long time. The composite should report its progress and let the user cancel, leaving the target empty.

Today RunCompositeInto expands any black-and-white inputs and hands the job built by CompositeJobFrom straight to CompositeAuto. Nothing reports back during RegisterFrames, whose per-frame displacement searches are probably the slow part. The deblur and wavelet paths also take an optional Progress pointer, so the composite should follow the same shape. I will add an optional Progress* to RunCompositeInto with a nullptr default so existing callers keep compiling. It goes into a new field on CompositeJob. CmdCompositeAuto opens a ProgressScope next to its WaitCursor and passes the pointer in.

An alternative is to make CompositeAuto take the progress as a separate argument. Putting it on the job keeps that signature unchanged.

RegisterFrames reports each frame it searches: fractions up to 0.4 for the coarse pass and 0.4 to 0.8 for the fine pass. CompositeAuto then reports 0.8 before the combine. RegisterFrames already returns false when memory runs short, so CompositeAuto tells the two apart by looking at progress->stopped. A stopped run returns kOpCancelled and leaves the target untouched.

Tests should cover three things. First, a null progress behaves exactly as before. Second, stopping at the first report gives kOpCancelled with the target left empty. Third, reported fractions never decrease. Separately, CmdCompositeAuto's handling of a kOpCancelled status still needs a look.